The sample owner record (Dana Whitfield, 12 Mesa Road, Amarillo) is written out field by field in both the seeding program and the test environment. These copies can drift apart. There should be one shared definition, so the seeded program and the tests always use the same owner.

Right now this program opens the data library and then builds a 17-entry QStringList for the owner by hand. Many of the entries are empty QString() placeholders, and the list goes to rodeo->AddConfig. ProgramTestEnvironment::ownerRecord returns the same literal list. Because the positions matter, a fix to one copy, such as a new column or a different email, would quietly leave the other copy wrong. The seeded program would then start with an owner the tests don't expect.

I'll move the list into one shared header and have both places call sampleOwnerRecord(). I prefer that to having the program include the test environment, which would drag test dependencies into a plain tool. The order and the empty slots have to stay exactly as they are, because AddConfig reads by position. The error paths stay the same: a failed save still prints "the owner record was not saved" and returns 1. A test should check that ownerRecord still equals the list the program seeds, so that both sources are known to match.